A layout file with absurdly deep nesting crashes the program. Examples are hundreds of thousands of nested JSON arrays, or a column expression with tens of thousands of nested parentheses or leading minus signs. Instead, loading should fail with a clear Portuguese message saying the nesting is too deep and where. Brackets inside a JSON string must still count as plain text.

The layout loader already reports broken layouts with messages that say what is wrong and where. The BrokenLayoutsSayWhatAndWhere table covers wrong kinds, non-text parameter values and a bad summary. Both the JSON reader and the expression parser are probably recursive descent, so one level of recursion per "[" or per "(" or unary "-". Input such as 200000 open brackets, or 30000 parentheses around A, would then blow the stack rather than produce an error. The fix I want is a depth counter in each parser that stops with a message. Converting to an iterative parser would be a much larger rewrite. JSON stops past 64 levels, and the message mentions "em mais de 64 níveis". Expressions stop at 200 nested parentheses or signs, with the message "mais de 200 parênteses ou sinais aninhados". Prefix signs have to count toward the same limit, because "----A" recurses just like parentheses do.

The tests need to pin down four things. Deep arrays fail with the level message. Deep parentheses fail, and so do deep minus signs, each with the expression message. The fourth is an edge case: a string of 100 "[" inside emptyText must not be counted as nesting. That layout should fail later for the ordinary reason that there is no visible column ("nenhuma coluna visível"). The counter therefore has to live in the value/array recursion, not in a scan of raw characters.